Scores still live only as text in the on-screen score boxes. The model reads them back from the round, bonus and total controls whenever it needs a number, and tests seed a score by writing into a box's text. Game state should own the scores as numbers, and the boxes should just display them. Tests should seed scores through game state and check what each box shows through one small query. That way rendering and logic stop depending on each other, and both networked copies and saved games agree on numbers rather than on strings.

Right now `modelOf` builds each side's scores by walking the `boxes` helper, which maps a side to its round, bonus and total controls. It parses each box with `boxValue`: an empty text becomes an empty `ScoreBox`, otherwise `leadingNumber`. It reaches the controls through a `const_cast` on `b.ui`, which is a sign the data is in the wrong place. `boxText` does the reverse when writing. So a score is only as real as a control's text. A test that writes "12" into `playerOneTotal.text` is really editing game state through the UI. I want `GameState` to carry `scores` directly, so `modelOf` just copies `gs.scores`, and `writeRecord` probably needs to store them back.

I am not keeping the controls as the source and adding a cache, because two stores would drift. Numbers in state with text derived on display is simpler. The boxes still have to render from state somewhere, and I need to look at where they are refreshed now.

In these tests I replace direct control reads with a `shownScore(board, side, member)` helper that takes a pointer to a `SideScores` field. It returns what the box would show, so assertions stay as string comparisons ("12", "3", "", "10"). Seeding switches to `g.gs().scores[0].total = 12`. I assume index 0 is Player One and index 1 is Upper, matching how the receive test sets `scores[1].total` for the upper side.

Edge cases matter. An empty box must stay distinct from zero, so the optional-ness of `ScoreBox` has to survive, and `shownScore` must return "" when there is no value. The refused-word test must still show Player One's total unchanged at "12" after a rejected word. The opening-move test only needs the upper total to be non-empty. The live-score test compares `leadingNumber` of the shown total with the promised figure, which should keep working unchanged. The receive test that checks untouched scores now seeds 777 and expects "777" back. Other test files that read these boxes need the same update.